Several test suites each carry their own way of making a throwaway directory. They use different name patterns and different cleanup, and the console test hardcodes /tmp. I want one shared helper that every test uses, so scratch folders behave the same everywhere and are always cleaned up.

Today the console test's ScratchDir calls mkdtemp on a fixed "/tmp/quadscape-console-XXXXXX" pattern. It never checks the result, and it removes the folder itself in its destructor after restoring the previous working directory. Other suites do much the same thing in slightly different ways. The config test builds its own mkdtemp path under temp_directory_path. The resources test defines a TempDir class. The tools tests define tools_test::TempDir, which names the folder after the pid and exposes File() instead of Path(). The fix is a single TempDir in tests/support/temp_dir.h. Its constructor takes a name, Path() returns the folder, and Path(name) returns a file inside it. Each suite then drops its copy and its call sites move from File to Path.

For ScratchDir, I make the TempDir a member, and cleanup moves into it. The order of members matters. previous_ is declared before dir_, so it is built first, and the constructor body can then chdir into dir_.Path(). On destruction, the destructor body restores previous_ before dir_ goes away, so we never delete the current directory. A test should confirm that a file written through ScratchDir::Write lands in the folder and that the working directory comes back afterwards.